The networking text helpers offer no localized generic "Oops, something went wrong" title. Callers that need a catch-all error heading must either hardcode English or borrow an unrelated string. Please add a localizable generic error title next to the existing ones so it translates like the rest.

In halvoran::net_texts, each localized message is a constexpr platform::TextKey. The key holds a table name, a key name and an English fallback. A small free function returns key.text(), for example pleaseTryAgainLater() and unableToProcessImage(). There is no generic failure title. kUnknownServerError is a plain string_view, so it does not go through localization, and it reads as a sentence, not a title. I follow the existing pattern. I add a TextKey in the "SharedStrings" table, since this phrase is shared like "Please try again later". I give it the key "oopsSomethingWentWrongTitle" and the fallback "Oops, something went wrong", plus a matching accessor.

The header declaring these functions needs the new declaration too. The SharedStrings localization tables probably need the new key, or every locale shows the English fallback. Callers that currently hardcode such a title should probably switch to the accessor. A test should check that the accessor returns the fallback text when no translation is present.